The flat-line quality test is too slow on long deployments. When both a suspect window and a fail window are configured, the series is scanned once per window, and each scan keeps its own running minimum and maximum. Noisy data, where almost every value breaks the tolerance, gets no faster. I want the test done in a single pass over the data. The flags must stay exactly the same: Missing for missing values, Suspect or Fail for flat windows, and Fail winning over Suspect. This matters because the check runs over whole deployments and live buffers.

Today flatLine first marks every row Missing or Pass. It then calls flatWindow once for the suspect seconds and again for the fail seconds, so Fail overwrites Suspect. Each call slides a time window over the rows. It keeps a low and a high MonotoneQueue of the non-missing values and a count of them. A row gets the flag when four things hold: its own value is present, the earliest time seen is at or before the window start, the count is at least two, and the window's spread is within tolerance according to exceeds. So the whole series is walked twice, and each walk pushes and drops every value through two queues.

The window's position depends on the window, but whether it is flat does not need per-window queues. I can track one thing shared by both windows: the start of the longest run ending at row i whose spread is within tolerance. A window is flat exactly when its first row, left, lies at or after that run start. So I keep a single pair of queues for the run, and each window keeps only its own left and count. The other option is to merge the two flatWindow calls and keep four queues. That would still do twice the queue work, so I am not taking it.

The run start moves forward in two ways. The common case on noisy data is a value that is beyond tolerance from the previous present value. Then the run must begin just after that previous value. I give the queue a restart(i) that empties it and seeds it with row i. This replaces clear, which is now unneeded, and skips the pop loops entirely. Otherwise I push the value and, while the run's max minus min exceeds tolerance, move runStart past the older of the two fronts and drop rows before it. Every row enters and leaves the queues once.

There are edge cases to keep. Missing rows are never pushed, never flagged, never subtracted from a window's count as left moves, and still marked Missing. A restart sets runStart to previous + 1 even if missing rows sit between previous and i, which is harmless because those rows hold no values. The shrink loop relies on one assumption that I still need to confirm in exceeds: a zero difference must never count as exceeding, even with a zero tolerance. Otherwise a single-element run would fail the check, empty the queues and call front on nothing. The loop also relies on a smaller run never having a larger spread, which holds for the max and min, though exceeds also takes a scale argument that I should check is used consistently. The earliest-time guard and the count of at least two stay per window, as before. Fail still wins because the fail window is checked last.

Nothing outside this function should need to change. The signature is the same, and flatWindow goes away in favour of a small Window struct holding seconds, flag, left and count. The faster parsing of buffer values elsewhere belongs to the same push for speed, but it does not touch this logic.

A test should compare the new flatLine against a brute-force check of each window on random series. The series should mix flat stretches, slow drift that moves the run start through the shrink loop, sudden jumps that trigger a restart, and missing values. It should cover suspect only, fail only and both configured. It should pin down that rows before the first full window stay Pass, that a window with one present value is not flagged, and that Fail overrides Suspect.